With word wrap on, changing the TAB width leaves the wrapped rows cut at the old width. Tabs now expand differently, so the rows no longer match what a fresh wrap would produce. A new TAB width should re-split the rows exactly as switching a wrap option does. Because the rows change without an undo record, both histories should then be empty. Separately, saving and restoring an editor's view state should also bring back the row marks when the row count is unchanged, not only the caret and selection.

Today `SetCaret` copies the caret and clamps `tabSpaceCount`, then normalises and invalidates. Nothing tells the line store that the width it wraps by has changed. Wrapped rows are cut using the owning editor's TAB width, so after `SetTabWidth` the rows reflect a stale measure. I record the old clamped count and compare it with the new one. Only when it really differs, and only when `store_->Owner() == this`, do I call the store's `TabWidthChanged`. An editor that merely shares the lines does not decide where rows are cut. The store rewraps only when `wordWrap_` is on, so with wrap off nothing happens and the undo lists survive. Skipping the call for an unchanged width avoids needlessly emptying the histories. Since histories can now vanish, the MDI child's `ApplySettings` has to refresh its undo state afterwards.

`SaveViewState` currently keeps row, column, scroll and selection fields only. I add the row count and a list of (row, marks) pairs for rows that carry marks. I scan only when `GetMarksInUse()` is non-zero, to avoid the cost otherwise. `RestoreViewState` reapplies the marks only if the row count still matches, since otherwise the rows probably don't correspond. It writes every row, clearing rows without saved marks. Marks may have moved between rows in any order, so I reset the store's in-use set to exactly the restored union, excluding the old set and including the new one.

Tests should pin down three things. After a TAB width change with wrap on, the rows equal those of a fresh editor wrapped at the same width. `CanUndo` is false afterwards, and further undos leave the text untouched. The undo table should cover a TAB width change both with and without wrap.